The main window still has no salesman analyses. Several places are placeholders marked "Not yet": order analysis, notifications, virtual POS, premiums, brand sales and earned points. For salesman sessions, the brand sales Excel export is also missing. Salesmen need these pages working from the main window.

Right now the TfrmListeMain header forward-declares the other connectors, such as FinansBaglayici and MesajBaglayici, and holds each as a pointer member. The source file leaves comments where the analyses should go. These sit in the constructor, in baslangic after EkranAyarla, in AyarUygula's salesman branch, and in EkranAyarla's note about date ranges. The grids and queries for those pages live elsewhere and are probably brought in now as a connector plus a SatisAnalizi query set. So the window only needs to own a connector and feed it events. I follow the existing pattern: a forward declaration, an `m_analiz` pointer initialised to nullptr, and a private `analizlerKur()` setup method beside `mesajlarKur()`. I avoid wiring the pages inline.

`m_analiz` is dereferenced in baslangic and AyarUygula, so `analizlerKur()` must run in the constructor before either of those. The connector gets the company database, user, profile, the relevant tab pages and the browser hooks. The window still does the Excel export through the `excelAktar` callback. The analysis query texts also need to be added to `clientTexts()`.

A test should check two things. First, a salesman session shows the brand-sales Excel action. Second, opening a session calls `oturumAcildi` without a null connector.